The shell interface can't say whether a window may take keyboard focus, can't put a hidden web view to sleep to save memory, and can't report the primary screen's size and scale. The browser host needs to answer all three so apps behave the same on it. It should record the focus and sleep state and show both in its debug window listing.

The Shell interface is gaining three pure virtuals: set_focusable, set_view_asleep and primary_screen, which returns a ScreenInfo. BrowserHost derives from Shell, so it won't compile until it overrides all three. It has no real windows. It keeps a WindowRecord per label holding rect, visible and click_through, and set_click_through just flips a field through change_window. I'll follow that pattern. WindowRecord gets focusable and asleep flags, both defaulting to false. The two setters write them through change_window, and serve_debug_windows adds them to each window's JSON so a page or test can see what the app asked for.

primary_screen has no real screen to ask. The interface comment says such a host answers 1920 x 1080 at scale 1, and those are ScreenInfo's defaults, so an inline override returning ScreenInfo{} is enough. The test RecordingShell needs the same three overrides. A test should check that the debug windows output reflects both setters for a given label.